Every cache and scratch file (local cache, mutation cache, delta file, info cache) is resolved against the process's current working directory. That ties the program to whatever directory it was launched from, and it means tests cannot point a run at an isolated temporary directory. Callers should be able to choose the folder these files live in. Existing Windows-style names should keep resolving the same way they do now, and absolute names should still be honoured.

Today `PcPath` lowercases a Windows name and turns backslashes into slashes. It then prefixes "./" unless the result already starts with "./" or "/". `DeletePcFile` unlinks that path and treats ENOENT as success. Callers across the engine and service code build paths this way, so the working directory is the implicit root everywhere. I want the root to be an explicit value that the service client owns and hands out, with `Path`, `Delete` and `SizeOf` asked of it.

To do that I split name canonicalisation from joining. `CanonicalPcName` lowercases and converts separators, and it strips every leading "./" so the root can be joined cleanly. A name that still begins with "/" is returned unchanged. An empty root falls back to ".", which keeps today's behaviour. Trailing slashes on the root are trimmed, but a bare "/" is kept so that the join yields "/x" and not "//x".

Elsewhere, the writers should take ready-made paths instead of Windows names. `ChangeMerge` and `LoadCameraCache` need the folder passed in. The full-retrieval snapshot should become a platform helper that takes a path, not a class hard-wired to the local cache name, and the file-name constants move to the platform namespace.

Tests should pin down the following:
- A root of "." gives "./name".
- A root with trailing slashes joins with exactly one slash.
- A root of "/" gives "/name".
- Mixed-case names with backslashes and leading ".\" are normalised.
- Absolute names ignore the root.
- `Delete` of a missing file returns true.
- `SizeOf` of a missing file reports a negative size.